In the flat bar style, the in-place editor that opens when you click into an edit item should be a multi-line edit that still auto-scrolls horizontally. Its text formatting rectangle should sit two pixels inside the client area on every side, so text clears the flat frame. The existing text should be fully selected on entry.

The new test sets the manager to bmsFlat, builds an edit bar holding "old", clicks into it and looks at the child edit window. It expects ES_MULTILINE and ES_AUTOHSCROLL both set in GWL_STYLE. It expects EM_GETRECT to return the client rect from GetClientRect inset by 2 on each side. It expects the selection to cover 0 to 3. A multi-line edit is what makes the formatting rectangle meaningful here, since EM_SETRECT works only on multi-line edits. That is probably why the style has to change rather than just the control's bounds. The inset is what keeps text clear of the flat painter's frame.

The edit-part geometry now goes through CalcEditCaptionPart, which is shared by PaintEdit and DrawEdit. That keeps the editor's placement consistent with the painted caption. Still to check: the formatting rect has to be applied again whenever the editor is resized, because resizing probably resets it. Enter must still end editing rather than insert a newline. The select-all on entry has to survive the style change, and the test pins that with the selection check.